The test file for the Nominatim answer parsing and its fake server does not match the project's configured formatter. A few table entries are wrapped at places the formatter would not choose, and the lambda in the Server constructor is written on one line where the formatter wants a body block. The file should read as the formatter leaves it, so format checks pass and later edits stay free of whitespace noise.

The cases table in NamesTheClosestSettlementAndItsRegion breaks two entries early. "city and state" puts "Graz" and "Styria" on a line of their own. The county-skipped entry puts "United Kingdom" alone on a line. The formatter fills each line up to the column limit before it wraps, so "Graz" moves up with the JSON literal and only "Styria" spills over. The whole "Kent" / "United Kingdom" tail then fits on the JSON line. In the Server constructor, the nominatim initializer holds a lambda returning std::pair{status_, body_}, written on one line. The formatter expands that body into a braced block, indented under the initializer.

The right way is to run the formatter over the file, not to adjust spacing by hand, so the result is exactly what the check expects. Nothing about behavior changes. The strings, the expected locality and area values, and the member order are all untouched. The order still matters, because nominatim comes before status_ and body_, and the lambda only captures this and reads the members later. No new tests are needed. The existing ones should pass unchanged. Other files may need the same treatment, and those are probably worth checking too.